Starting the client with command-line keywords that queue downloads or uploads does not finish the job on its own. After the connection is made and the first remote listing arrives, the queued files just sit there until someone starts the queue by hand. With QUIT=YES, the window also stays open after everything has been sent or fetched. Unattended runs such as scheduled jobs or desktop launchers should connect, transfer what the keywords asked for, and, when told to quit, close without asking once there is nothing left to do.

Today KeywordCommandLine fills in the connection fields, marks the workflow's connection as dirty and posts a zero-delay call to btnConnectClick(true). It does nothing to say what should happen once the login is through. The GET and PUT keywords produce queue entries through KeywordGetEntry and KeywordPutEntry, but nothing in this path ties those entries to the end of the login. The workflow has an AfterLogin hook for exactly that, and I set it to StartQueue when m_transferQueue is not empty, or to None otherwise. That way the queue starts after the first listing, which matches the comment I am adding.

I set AfterLogin inside the deferred lambda, right before btnConnectClick, rather than at the point where the keyword line is parsed. The queue is most likely complete by then, and anything that touches AfterLogin in between cannot overwrite my choice. Setting None explicitly when the queue is empty also keeps a value left over from earlier from starting something nobody asked for.

The second half is quitting. scriptStateChanged already sees every state transition and uses it to resume waiting scripts. I add a check there: if m_unattended is set, the new state is SessionState::Idle, the transfer queue is empty, no script is running and the window is visible, then close the window. The script guard matters because a script that is running decides for itself when to quit, and closing under it would cut it short. The visibility guard should stop the check from firing during start-up or a second time while the window is already going away.

I post CloseWithoutQuestions with QTimer::singleShot(0, ...) rather than calling it directly. Closing the main window from inside a state-change callback risks tearing down objects that are still on the call stack. Deferring the close lets the current notification finish first.

Some edge cases still need a look. If the session drops back to Idle after a failed connection while entries are still queued, the empty-queue test keeps the window open. Whether that case is reported as a failure elsewhere, as unattendedFailed does for script errors, still needs checking. I also need to confirm what Idle means in SessionState: whether it is reached after a transfer batch drains while still connected, or only after disconnecting. That decides when "nothing (left) to transfer" actually triggers the close. While I am in this file I will also rewrap a few expressions (the script Load call, the Abort condition, the DDE service name, the log-line filter and the listing send) to the formatter's width, without changing what they do. The helper files change the same way.

A test should start with a keyword line that queues one download and check two things: the transfer begins after the first listing without any manual step, and with QUIT=YES the window closes once the queue is empty. With no files queued, AfterLogin must be None. A running script must keep the window open even when the session is idle and the queue is empty.